The rollback journal is only written after each file entry has already changed the installed tree. If the run stops between the change and the journal write, or the journal cannot be written, the change is on disk with no way to undo it. Undo entries also carry wrong attributes: undoing an added file records the forward mode, and a rename records owner and mode it should not touch. Folders created for new files are never journaled. The journal should be write-ahead, so that replaying it fully undoes a run stopped at any point. Undo entries should be harmless to replay when their change never happened.

Today a file entry goes through the handler in two steps. `backupFileOperation(info)` copies the destination into the backup folder. Then, after the change has been made, `addUndoFileCommand(info)` appends the inverse entry to RollBack.xml. The existing test of a failed write shows the consequence. `addUndoFileCommand` on a missing folder logs "Failed to write the rollback file" and holds the entry for the next write, but the forward change has already run. A crash or power loss in that window leaves a change the journal does not know about. On the CmdInterface side, BLINDOVERWRITE removes the installed file before the new one is in place. A failed copy is cleaned up by `DiscardCopy`, which also deletes the folders made for it, so those folders never reach the journal either.

I want the order reversed. First the backup and the undo entry go to disk, then the change runs, then the entry is marked done. So the handler gets a `beginFileEntry(info)` that allocates the backup name. `backupFileOperation(info, FileOperation)` takes the backup and writes the undo, and it returns nonzero when either fails. After that, a parameterless `addUndoFileCommand()` marks the entry done. The caller must not run the entry when the return is nonzero. The renamed failed-write test pins this down. The first call returns 1 and logs the failure. After the folder exists, the second returns 0 and both entries are on disk. `addUndoDirectoryCommand` also takes an explicit `DirectoryOperation`, so its inverse no longer has to be parsed from the operation string.

The harder requirement is that replaying every entry, done or not, is correct. An undo written ahead of a change that never happened must do nothing. So each inverse should describe the old state rather than the forward values. A removed file that was never there has no old attributes, so the undo of ADD carries no owner, group or mode instead of "755". A rename moves the file without changing it, so its undo has no permissions either. A change of mode alone is undone by the old numeric owner, group and mode read from the file, 644 in the new case. I am choosing that over the forward values, which would be wrong to apply on replay.

Replay must also see a failed entry as a no-op. For that, the new content is written to a partial path, `partialPath`, a hidden sibling of the destination. It is checked against the manifest checksum, and it takes the destination's name only when it matches. A bad payload then leaves neither the destination nor the partial file behind. Its undo entry stays with done="0" and finds nothing to remove. Backups become hard links where the volume allows, since the old file is replaced and not rewritten. Otherwise they are durable copies. A folder at a file entry's destination is refused outright.

Folders created for an added file have to be journaled before they exist. I plan to do this one prefix at a time, from the outside in, each as a REMOVE directory entry. Replay reverses the order, so the innermost folder goes first. Edge cases include an ObjectName of "." or "..", which should fall back to the absent base name. A second file replaced by one entry gets its own "<n>r-" backup name.

The tests should pin down several things. The inverse table should cover the new CHANGEPERM case and the corrected ADD and RENAME permissions. The journal must stay complete after every entry under the new three-call sequence. An end-to-end CmdInterface case should add a file into three new folders and then fail a second file on a checksum mismatch. It should assert that the first entry is done and the second is not, that nothing is left at the bad destination or its partial path, and that exactly app, app/Deep and app/Deep/er are journaled for removal in that order.